The full-run bench times the module with the test host filling every new Buffer suite block with 0xA5. A production host does not do this, so the reported timings are inflated by memset work that real users never pay. The bench should time runs the way a production host runs the module. It should also report separately how much the test-only fill adds, so that cost stays visible.

Right now SuiteNew always memsets each freshly malloc'd block to 0xA5 before recording it. That is what the tests want: a module that assumes fresh blocks are zero should fail there. But Bench uses the same host, so every timed run includes filling each block the module asks for. For big documents those blocks can be large, and the fill skews the per-pixel numbers. I'm adding a host option, on by default so the tests keep their poisoning, and having SuiteNew check it. Bench turns it off right after the host is set up. I'm using a host option rather than a separate bench-only allocator because the allocation path, counting and peak tracking should stay identical. Only the fill changes.

I don't want to just drop the cost, though. After the main timed runs, Bench turns poisoning back on and runs TimeRuns again into a separate timing. Then it turns poisoning off again and prints the median along with the difference from the unfilled median. That difference shows the host's share of the fill. The later "module ends before any work" measurement must still run with poisoning off, so resetting the flag matters. Any other benches that use this host probably need a look for the same skew.